The preview list on the print page (CImgPreList) still reaches into the global application for its owners, the profile, error reporting and operator questions. It should receive these from the print page's owner bundle like the other page windows, so it can be constructed and tested with explicit dependencies.

Today the PrintPageOwners struct carries the machine, special tasks, program, the CWinApp used as the profile (commented only for PRINTER\WORKVIEW_HEIGHT) and a report callback. It has no way to ask the operator anything. CImgPreList probably needs to ask questions through the program's message box, and its default constructor gives it nothing, so it must get such things elsewhere. I add an ask callback, taking a language-pack text id and a message-box type and returning INT_PTR. PrintPageOwnersOf in the main dialog fills it with a lambda over ShowMsgBoxID(app, textId, type). A callback, rather than having the list call ShowMsgBoxID itself, keeps the bundle's style and lets a test supply its own answer. I also widen the comments: the list is one of the windows fed by the bundle, and profile now also covers PRINTER\BrowseDir and the program's icons.

CImgPreList's constructor changes to take road, program, profile, report and ask, and every construction site must pass them. The list benchmark now builds them through PrintPageOwnersOf. A test should construct the list this way, create its view, and check that a question reaches the given ask and that its answer is used.